The public EOS state reports He II's superfluid fraction, second sound and heat conductivity function. It does not report fourth sound, the wave a superleak passes. Users want fourth sound for the saturated bath and for He II under pressure, and NaN outside He II.

Inside two_fluid, u4 is already computed from the superfluid fraction, the first sound st.w and u2. The formula is sqrt(f·w² + (1−f)·u2²), but it is written inline, so it applies only to He II under pressure. The bath branch in host_state takes its values from the saturated-liquid fits and never goes through two_fluid, so it has no way to get fourth sound. Rather than write the formula a second time in the host code, I'll pull it out into fourth_sound(f, first, second). two_fluid calls it with st.w. The bath branch calls it with the fitted fraction, the fitted first sound and second sound.

There are other things to change. The C header needs a code VORN_EOS_FOURTH_SOUND and a field appended at the end of vorn_eos_state, so older struct sizes keep working. For states outside He II the field should stay NaN. Tests should check three things. First, fourth sound lies strictly between second sound and w. Second, the bath value and the value just above the vapour pressure agree to within the gap between the two first sounds, which is looser near T_lambda. Third, at 2.5 K the result is NaN.